Copying a series with a range part argument such as x..y does not work today. The part is treated like any other count, so a range is not understood as a span of positions from the head. Users want copy/part to accept a pair range and return exactly the elements from position x up to y.

Right now `copy` works out `count` from `get_length` and `start` from `head_index`, clamped to 0. Whenever `part` is present it calls `part_count(s, part)`, and a negative result moves `start` back. Nothing there handles a pair. A range like x..y therefore goes into `part_count`, which probably treats it as a plain count or an offset and gives the wrong slice. I'll add a branch ahead of the generic one that fires when `type_of(part) == TYPE_PAIR` and reads `pair::x_of` and `pair::y_of`. I'm not putting pair support inside `part_count`, because other callers probably share it and expect a scalar meaning.

Positions count from 1 relative to the head, so a positive x moves `start` by x-1. A negative x reaches back before the head and moves `start` by x, and `start` is then clamped at 0. Count is y - x, or 0 when y < x. This needs the pair header included. Tests should cover 1..n, a range starting mid-series, a negative x that clamps at 0, and y below x returning an empty copy. I also still need to check how `count` interacts with the series tail in the rest of `copy`.